Case files accept only bare SI numbers. A feed pressure has to be written as 1000000 rather than "10 bar", and a feed can be given only as component molar flows, or as a total molar flow with mole fractions. Users want to write values with units in streams and in block fix, guess and bounds. They want to give feeds as mass flows, as mass fractions, or as a total mass, standard-volume or actual-volume flow. They also want to choose report units per quantity on top of the SI/MET/ENG set. An unknown or misspelt component should get a helpful suggestion.

Today every numeric case value goes through `number()`, so it must be a TOML number in SI. `read_stream` understands `flows`, or `total_flow` together with `mole_fractions`, which it normalises and scales. Block `fix`, `guess`, `scale` and `bounds` are plain numbers. Report units are only the `report_units` set, and the conversion table sits with the report service. An unknown component gives "not in the databank" with nothing more. None of this is wrong, but it makes hand-written cases error-prone: users convert bar, degC and kg/h by hand, and typos get no hint.

For streams I will add a `measured()` reader. It takes a number as SI, or a string split into number and unit by `uom::split` and converted with `uom::to_si` for the quantity the key implies: temperature, pressure, fraction, mass enthalpy, molar or mass flow. Information stream values get Power or Duty, depending on kind. The positivity checks on temperature and pressure stay after conversion, so "25 degC" is checked in kelvin. I move the feed logic into one function, `read_feed_flows`. It accepts exactly one basis: `flows`, `mass_flows`, or one total with either mole or mass fractions. Two totals, or two bases, are rejected. Mass flows are divided by molecular weight. Mass fractions are divided by molecular weight before they are normalised. A total mass flow divides by the mixture weight, and a standard volume flow divides by `kStandardMolarVolume`.

An actual `volume_flow` is the awkward case. It needs the molar volume at the stream's own state, so it needs pressure and one of temperature, vapour_fraction or mass_enthalpy. Because of that, flows are read after the conditions. The flash lives in a separate helper, `feed_molar_volume`, so that the case reader does not grow thermo code. The helper weights the phase volumes by the vapour fraction.

Block values are harder, because a block's variables get their physical types only later, from the model. I considered requiring a quantity in the key, but the unit usually says enough. So `block_value` converts by `uom::natural_quantity(unit)`. For stream variables the host fixes the quantity whatever the model: PRESSURE is a pressure, ENTHALPY is a molar enthalpy, TOTAL_FLOW and FLOW_ are molar flows, and information streams are power or duty. Each value written with a unit is recorded as a `MeasuredValue`, with its use and line. This lets a later step check it against the variable's type and convert again where that matters, such as a temperature difference in degC. `scale` stays plain numbers, since a scale is not a measured value. Bounds go through the same path for each end.

For the report I build `c.report` from the set in `read_properties`. A new top-level `[report]` table, added to the known keys, then chooses a unit per quantity. An unknown quantity fails with a suggestion and the list of quantities. The reporting service then reads the quantity module instead of its own table. Component errors gain `did_you_mean` in `component_values`. `databank_suggestion` first tries a case-insensitive exact match on a name, formula or CAS number, then falls back to nearby ids and names, capped at three. Failing all that, it points to `r3sim components`. The feed-stream message in `check_connections` has to list the new bases.

Tests should pin down the following:
- "10 bar" becomes 1e6 Pa, and a degC temperature becomes kelvin.
- Mass flows and mass fractions give the expected molar flows.
- A total mass flow matches the equivalent molar case.
- Two totals, or flows with fractions, fail.
- `volume_flow` without pressure fails with the conditions message.
- A block fix "15 bar" on a PRESSURE variable is stored in SI and recorded in `measured`.
- A nonsense unit fails.
- A misspelt component suggests the right id.
- `[report]` with a bad quantity lists the quantities.